The loader decides that only one batch limit was given by comparing the configured batch size and batch count against its own hard-coded defaults. If the defaults declared in the loader's option table ever differ from those hard-coded values, that logic silently misbehaves. The check should follow the option table's defaults. Separately, a non-SQL exception thrown during rollback after a failed operation should be reported as a critical error like an SQL one, instead of escaping.

Right now `Loader::run` keeps two file-local constants, `DefaultBatchSize` and `DefaultBatchCount`, and uses them to tell whether the user set only one of the two limits. If `configuration.batchSize` equals the default but `batchCount` does not, the byte limit is dropped, and the reverse case drops the row limit. The real defaults live in `LoaderOptions`, so there are two sources of truth that can drift apart. I'll drop the constants and get the defaults by running `Configuration::parseSize` on `LoaderOptions[LoaderOptionBatchSize].defaultValue` and the batch-count entry. That is the same parse the configuration probably applies to the user's input, so the values compare like for like. I need to confirm `parseSize` is reachable and accepts those default strings. The known weak spot stays: a user who explicitly passes the default value can't be told apart from one who passed nothing.

In `operationFailed`, the rollback is wrapped to catch only `Kelvo::SQLException`. Any other `std::exception` from `connection->rollback()` would escape the error path. I'll add a second handler that prints `error.what()` with `LoaderMessage::CriticalError` and returns false, the same as the SQL case. Tests should cover three things. Setting only the batch count clears the byte limit. Setting only the batch size clears the row limit. A rollback that throws a plain `std::exception` yields false plus a critical message. Adding `<utility>` is a minor include.